The moment-load model hands back only plotted twip points and pushes each sample's deflection into a caller's table, where only the last sample rounding to each whole position survives. The read-outs and exported data need the true deflection of every sample, with its x, next to the point the window draws, and the model should no longer have that table side effect. The pieces the beam windows share (change counting, plot points, the deflection table) should belong with the beam windows rather than the general toolkit. The model tests should check every sample against beam theory.

Today `moment_load::momentCurve` takes the position as an `std::int16_t` plus a `toolkit::DeflectionTable&`, walks x from 0 in steps of 0.01, stores each deflection at round(x) and returns just the `PlotPoint`s. The model test exercises that side effect: it preloads entry 50, runs the curve for a = 0, expects entries 0 to 6 to hold roughly the deflection near j + 0.495, entry 7 to be near zero, entry 50 untouched and every other entry zero. So the only deflection values anyone can get are eight rounded survivors, and the rest are lost once the twips are computed.

That is the real need. The read-outs and the export want the value at every sample, not whatever the table happened to keep last. So the model should return a curve whose samples each carry x, the deflection and the plotted point; the header now declares `momentLoadCurve(double position)` returning a `beam::Curve`. A caller that still wants a table can fill one from the samples, and the table's own rounding (halves to even, values just below a whole number) becomes a shared concern, tested once in the shared beam model test rather than through this one model.

Alongside that, the shared types move out of `toolkit` into `beam_common` under namespace `beam`. In this test that means `beam::PlotPoint`, the `toString` overload reopened in `namespace beam` so QCOMPARE still prints points, and `beam::ChangeCount`. The legend steps lose their number strings: `kChangeSteps` of line, colour and number becomes `kChangeColours`, a plain array of seven colours, and `select` now returns a `ChangeStep` by value with only line and colour. The "1" to "7" text followed the line anyway, so I probably need to check that the window now produces the row number itself; I stop comparing `row.number` here.

The existing curve tests keep their meaning if `curveFor` just collects `sample.point` from the new curve. It passes an int where a double is now taken, which is fine for 0 to 7. The form test has the same helper and changes in step, and it no longer goes through the shell's window list.

I replace the table test with one that walks a from 0 to 7 and, for every sample, compares `sample.deflection` with `elasticCurve(sample.x, a)` within 1e-12. Comparing at the sample's own x means it doesn't matter whether the model accumulates 0.01 steps or multiplies an index; the tolerance is tight enough that the model must use the same closed form, not something reconstructed from truncated twips. The ends matter: a = 0 and a = 7 put the moment on a support, and `elasticCurve` switches branch at x <= a, so the sample exactly under the moment must come from the left segment on both sides. The failure message names a, x and both values so a mismatch points straight at the offending sample.

The rows test stays as it is in spirit: nine changes give lines min(change, 6) and colours 9 to 14 then 1 for every change from the seventh on, now read through `count.select(moment_load::kChangeColours)`. That pins the clamping past the end of the array, which the shared test also checks with its own three-entry table.